Once a shutdown signal has started the headless bot's unload, a second signal changes nothing. The bot still plays out every farewell line with its pauses, then waits for the server during sign-off. An operator who signals again wants it gone now. A second signal, or a signal during an unload already under way, should end the program at once. It should drop the remaining farewell lines, still send QUIT, and exit with code 0.

Today the SignalWatcher callback just calls shutDown() on every signal. The first SIGTERM starts the unload: Form_Unload replies, Waits a second between lines, and then BotAssembly::signOff runs a QEventLoop that waits up to kSignOffWaitMs for the room's last lines. A later signal only lands in shutDown() again, which cannot cut that short. I'll route signals through a new endBySignal(). It hands a signal to a small helper that runs the orderly shutDown() the first time and a hurried end the next time. The hurried end calls m_core->hurry() and then runtime().quit(). When the program never started, or it is unloading for some other reason and no signal has been seen yet, endBySignal skips the helper and hurries at once. m_signals is reset before the helper in the destructor, so no signal reaches a dead object.

Other code has to cooperate. BotAssembly::signOff checks m_hurry and signs off the room immediately instead of waiting. Form_Unload returns after each Wait if runtime().quitting(). loadSongs no longer prints the invalid-directory error when a quit cut the listing short. The test sends SIGTERM, waits for the first farewell line, and sends SIGTERM again. It then checks for exit code 0, a QUIT from the bot, and that only " By: Quarn " was said after the load lines.